A few tests in the backup suite are long and fragile. The backup-and-restore test runs a second backup and checks a second ini file, and that extra material hides what the test is really about. The failed-copy test finds its log message by reading at a fixed byte offset into the activity log, so any change to the log line layout breaks it even when the message is correct. I want shorter tests that still pin the important behaviour: which files get copied, that restore replaces but never removes, that no temporary files are left behind, and that failures are logged with their path.

The first test writes two data files plus three decoys: notes.txt, a file named just odv, and a directory named Old.odv. It also writes Drivana.ini, Lists.ini and Drivana.ini.bak to the config folder. It backs up and checks the copied names. Then it deletes the van, changes the car and the ini, and runs a second backup. After that it corrupts the working car, adds a Truck.odv and restores. It ends by checking contents and the exact set of names in both folders. That is a lot of separate stories in one test, and each assertion only means something once you have traced the earlier steps.

I plan to keep one backup and one restore and drop the second backup. The claim in the test's name is now that restore replaces but never removes, so I rename the test to say that. Lists.ini goes too. A single ini file shows that ini files are taken, and Drivana.ini.bak still shows the suffix has to match exactly. I collapse the three decoys into a loop, using a trailing slash to mark the one that is a directory. Then all three "not ours" entries read as one idea. Dropping the second backup loses the check that a later backup overwrites changed files and leaves behind ones that have gone from the working folder. That probably belongs in its own small test if it matters, and I still need to look at whether another test already covers it.

On the restore side, I delete VAN.ODV from the working folder and overwrite Car.odv with the van's bytes before restoring. I check both files with a single comparison of their concatenated contents against kVanBytes followed by kCarBytes. The two logs have different notes, "Van" and "Car log", so their bytes should differ. A swap or a stale copy would still fail that comparison. Truck.odv must survive untouched. The name-set checks on both folders stay as they are, so leftover temporary files in either direction still show up.

In the failed-copy test, the current code asserts the log is four lines long. It then takes 200 bytes starting 58 bytes into the second line and checks the message prefix and "B.odv". The 58 is a column position inside the line format, and it is the brittle part. I switch to searching the whole log for the full message, "Restore copy failed: " or "Backup copy failed: " followed by the source folder path and B.odv. That is actually stronger on content, because it checks the full path and not just the file name. The damaged-file check already works this way. I turn the size ASSERT into an EXPECT, since nothing after it indexes into the string any more.

What I give up is the guarantee that the failure is on the second line specifically. The line count still holds the total. I think line order is not the behaviour we care about here.

The same tightening applies to the app-folders test. There I factor the default config, data and state folders into locals. I rename the case fields so the environment values and the expected folders are not confused, and I compare all seven paths as one vector. A mismatch then prints every path together instead of in separate failures.